When two programs transfer into the same folder and cannot see each other's processes (one runs in a sandbox or container with its own PID namespace, or on another computer sharing the folder), the cleanup of stale temporary files goes wrong. The second program sees no living owner for the first one's in-progress temporary file, judges it a leftover and deletes it mid-download, which breaks a transfer that was working fine. The cleanup should remove only files that no running transfer is still writing, wherever that transfer runs. Genuine leftovers from finished processes should still be cleared.

Today `RemoveStaleTemps` walks a folder and skips anything that is not a plain file. Every name that `IsStaleTransferTemp` accepts gets unlinked, and its size goes back to `capacity` when one is given. `IsStaleTransferTemp` reads the owner's PID out of the name and asks `ProcessIsGone`. That works only when both processes share a PID namespace. From inside `unshare -pf --mount-proc` the owner's PID either does not exist or belongs to some other process, so a live transfer's temp file looks abandoned. Nothing in the name can fix that, because the name only records who created the file, not whether its writer is still alive somewhere.

I want a signal that the writer itself holds and that goes away with it. An advisory lock does that. `TempFile` locks its file as soon as it creates it and keeps the lock until it closes the descriptor. Before unlinking, the sweep opens the candidate and tries a non-blocking exclusive lock, and it removes the file only if it gets the lock. I keep the name check in front, so names of another form, folders and files of visibly running processes are still never touched. The lock is an extra condition, not a replacement. The descriptor the sweep locks stays open across the unlink, so the lock is still held at that moment.

The code offers two kinds of lock, and I am choosing `flock` over `fcntl` record locks on purpose. POSIX record locks belong to the process. A sweep in this same process would never conflict with its own transfer's lock, so it would delete the file. Closing any descriptor to the file would also drop the lock. `flock` belongs to the open file description, so a second `openat` in the same process really does conflict. That keeps the "{this}" case right both ways: a file of this process with no transfer holding it is still swept, and a held one is not. The sweep's open uses `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, so that a name swapped for a symlink or a FIFO after the `fstatat` cannot make it follow the link or hang.

There are edge cases. If the file system cannot lock, or the open fails, the sweep keeps the file. Leaving litter is better than deleting live data. In `TempFile` I ignore the return of `flock`, since a transfer should not fail just because locking is unsupported. Some gaps remain: between create and lock, and between close and rename, a blind sweeper could still take the file. The close has to come before the rename because it reports lost data, so I only document that gap. The header comments for `TempFile` and `RemoveStaleTemps` need to mention the lock.

In the unit data I add a "held" column. It holds a file named for an ended process whose lock the test takes with `flock`, and that file must survive, while the existing rows keep their outcomes. On USB the phone's file service has no locks, so that row is skipped there. The test needs `<sys/file.h>`, and the existing rows get shorter with a shared empty `none` list.

I also want an end-to-end test. During the first chunk of a 2 MiB+5 `LibGetFile` of big.bin, it runs `kx_get` under `unshare -pf --mount-proc` to fetch small.txt into the same PC folder. Both downloads must succeed with intact content, and the folder must end up holding exactly big.bin and small.txt. Where unshare is not permitted, without root or user namespaces, the test skips. That needs `QProcess`.